The history window's day table works out its own month figures from the raw checks, so its "today" can differ from what the status, panel and MQTT report at the same moment. Every output should draw on one month record and agree. The chart's axis figures should also read like every other figure.

Today there are two ComposeHistoryPage overloads. The convenience one copies MonthChecks into a TAccountRows. It treats the month as present when there are no checks or the last check falls in Now's month. It then calls Figures::ComposeFigures itself, with an empty name, those rows, Package and Bandwidth, and an empty fourth argument, at Now or at the last check's end, before delegating to the overload that takes a TMonthFigures. That is a second, private composition of the month, separate from the record the status is built from, so nothing ties the two together. I am dropping that overload so every caller has to pass the month's figures. Any caller still using it needs a look. The tests that relied on it get a small page-composing helper on the test side.

Separately, I am declaring a formatter for an axis's round figure. It writes the figure to its last decimal with no trailing zeros, the way other figures are written: "512 MB", "11,25 GB", "2,5 MB". Tests should pin down that the status's TodayMB equals the last day row's DayMB at the same moment. With 160 MB between 18:00 and 10:00, today should count 100 MB, not 160 MB, and a day with no check yet should count none.